When the bank list cannot be fetched, the host only learns that loading failed. It cannot tell whether the device was offline, the DNS lookup failed, the connection was refused, TLS broke, the request timed out, the body was too large, or the server answered with an error status. When a cached list is served after a failed download, the host also cannot tell how old that list is. Hosts need the failure cause, the HTTP status of an error answer, and the age of a cached list, so they can explain problems to users and diagnose them.

Today `Storage::Error` is a bare enum with the single value `emptyCache`. The richest completion of `fetchBankList` reports only a `Source`: network, or `cacheAfterFailure`. The HTTP client's own failure kind, its `HttpFailure` values, is dropped before it reaches the loader. The SDK's `deliver` then turns any failure into `VelaWidgetError::loadingFaild` with nothing attached, and a cached success looks the same as a fresh one.

I'm turning `Error` into a struct that carries a `LoadFailureCause` and an `httpStatus`. The struct defaults to transport and status 0, and gets a defaulted `operator==` so existing comparisons keep working. I'm also adding a `Details` struct: the source, the cause (none when the banks are fresh), the status, and an optional `cacheAge` in seconds. A third `fetchBankList` overload takes a completion with `Details`. The `Source` overload becomes a thin wrapper over it, so there is one real implementation and existing callers stay intact.

A private `cacheAge(Schema)` computes the age, and it stays optional because not every file store can tell a file's time. The fallback path fills the age only when a non-empty cached list is actually served. A small mapping function translates `HttpFailure` into `LoadFailureCause` one to one, with transport as the default after the switch.

On the SDK side, `deliver` has to copy cause, status, `fromCache` and `cacheAge` into a `BankListReport`, and the old `bankList` overload forwards to a new report-based one.

A contract test should pin down each failure in turn against a sandbox: a refused port giving connect, an unknown host giving dnsLookup, plus timeout, TLS, an error status, and no client at all. It should also cover a two-hour-old cache, checking that the list is reported as cached and carries its age.